Pressing F1 does nothing useful today. It should open the help at the topic for whichever window is in front, and that includes modal dialogs and message boxes, which currently block the help entirely.

Collapsing a tree node that hides the selected node leaves that node's records in the list, and Enter still opens them.

A window shrunk to its minimum size saves slightly larger measurements than the minimum, so it does not reopen at the size it was closed at.

The tree and the record list also need accessible names for screen readers.

F1 first. The only ways into help are the menu paths through `showHelp`. That function checks `m_helpFile`, builds a `HelpWindow` owned by the main window, loads it, and shows either the contents or the search. There is no keyboard route to it and no notion of a topic. There is also a harder problem. While a modal dialog is up, the main window and everything it owns are blocked, so a viewer parented to `frmMain` cannot be used from inside an options dialog or a message box. I plan to install `frmMain` as an application-wide event filter. On a `KeyPress` of `Qt::Key_F1` sent to a widget, it calls a new `showHelpForFrontWindow` and consumes the event. Checking `isWidgetType()` keeps non-widget objects from triggering it. Consuming the event stops the press from being handled a second time as it propagates to parent widgets.

`showHelpForFrontWindow` does nothing when a `HelpWindow` is already the active window. Otherwise it takes `QApplication::activeModalWidget()` and walks up `parentWidget()`, asking `HelpTopicFor` about each widget's top-level window `objectName` until one has a topic. That way a file dialog or message box opened from a dialog falls back to its opener's topic. With no modal widget, the main window's topic goes through the usual shared viewer. With a modal widget, the viewer has to be a direct child of that widget so it is not blocked. It is reused if one already exists, and it closes along with the dialog. To support both paths I am moving the "no help file" message and the load failure out of `showHelp` into `loadHelp(owner)`, which returns null after showing its message. `showHelp` then just calls it lazily. If no topic is found anywhere, `showTopic` receives an empty string. It should open the contents with the cursor at the start.

The collapse bug comes from the `itemCollapsed` handler. It calls `showListFor(currentItem())` even when the current item is a descendant the collapse just hid. The list keeps that node's rows, and `enterPressed` opens one of them. The new handler walks up from the current item. If the collapsed item is a proper ancestor at any depth, it makes the collapsed node current. That probably shows the collapsed node's own list through the existing current-item handling. Collapsing an unrelated node keeps the old behaviour.

Window size comes next. `windowWidth`/`windowHeight` and `resizeEvent` use `keepTwips`, which only keeps the stored twips when they convert to exactly the current pixel count. At the minimum size, which comes from rounding the twips up to whole pixels, the pixel count converts back to slightly more than the minimum (the header comment gives 2010 for 2000). I will route all of these through a new `keepWindowTwips` that takes the minimum into account. `resizeEvent` will simply reuse the two accessors. The local `ceilPixels` moves into the layout header so the implementation there can share it, which also drops the `<cmath>` include here.

Accessible names for the tree and list come from `mt::treeName()` and `mt::listName()`. Those text functions need to exist in the main-window texts.

For tests, I want these pinned down. Collapsing the parent or grandparent of a selected leaf selects the collapsed node, leaves no rows, and Enter opens nothing, while collapsing a sibling branch keeps the selection and the list. `showTopic` on a known anchor opens the contents tab with that heading selected. An empty topic puts the cursor at 0. Closing a window resized below the minimum stores exactly 4000 and 2000.